Long spectra stored as one big array cell in a FITS binary table can only be read whole today, so a reader needs the entire cell in memory at once. We want to read just a stretch of a numeric cell, a given count of elements starting at a given element. That lets long spectra be processed piece by piece with results identical to a whole read.

Today BinaryTable::ReadCell checks the column and row, works out the cell's byte offset and element length through CellPlace, and hands the whole cell to ReadElements, filling a vector sized to the full length. The spectrum layouts want to walk a long cell in pieces, probably one block of samples at a time, straight into caller-owned memory. So I am adding a read that takes a first element and a count and writes into a plain double pointer. It reuses the same checks: CheckColumn, Numeric, and CellPlace. It then moves the byte offset by BytesOf(c, first) and reads only count elements. This keeps the existing element decoding in one place and avoids writing a second reader.

For the bounds, I reject a negative first or count, and a first beyond length. The test is count > length - first rather than first + count > length, so the sum cannot overflow. For bit columns ('X'), first must be a multiple of 8, because a byte holds eight elements. The error message names the range, the row, the column and the element count. A count of zero returns true without reading anything. The fuzz harness should check that the second half of a cell, starting at a multiple of 8, matches a whole read, with NaN treated as equal to NaN, and that asking for one element too many is refused with an error message.